Format strings with very large field widths are not handled properly. A width like I100000 should be rejected with std::invalid_argument, not accepted or left to overflow. Widths up to 99999 must still parse, and their total record width must come out right.

The format parser already rejects a set of malformed texts with std::invalid_argument: a missing width ("(I)"), a zero width ("(I0)", "(0X)"), and decimals that don't fit ("(F5.5)"). Nothing in these tests bounds the width from above, though. A very long digit run probably just accumulates into an integer, and enough digits could wrap it or produce absurd buffer sizes. So I want a hard cap on the width: five digits, meaning 99999 is the largest value accepted and 100000 is refused.

I'd rather check the value against the limit while reading digits than convert first and check after, because a check after conversion could see a value that has already overflowed. The limit should probably apply to every width-like count the parser reads, including repeat counts and X skips, but I need to look at how those are parsed. The tests should pin down both sides of the limit. "(I100000)" has to throw. "(I99999, F99999.2)" has to parse, and width() has to return 199998, which shows that two maximal fields add up without loss.